A cell much wider than the window, such as one holding a long run of marks, still has its whole text laid out whenever the grid paints, even though only the part inside the painted area can show. Painting should cost only what is visible, and the picture should stay exactly the same.

Today paintGridCells builds a QtCanvas for the rows and columns it is given. Each held text that starts inside its cell is cut to a byte budget based on its own cell's right edge, and drawMultiLine does no cutting at all. So a 4000-pixel-wide cell still gets most of its text shaped, although the widget only shows up to area.right(). I want to pass the painted area's right edge into paintGridCells as a parameter that defaults to the int maximum, so other callers keep their behaviour. It then goes to the canvas through setVisibleRight. The canvas takes the smaller of that edge and the cell's right edge when it works out how many bytes to keep. I would rather do this than clip the painter, because clipping happens only after shaping, and shaping is the work I want to avoid.

The cut must never change pixels. A character takes at least a pixel, so twice the room in bytes plus a margin keeps everything that can show, and the cut goes through cp932Prefix so no double-byte character is split. drawMultiLine needs the same cut on each line. A test should paint one long single-line text and one multi-line text, once with the visible edge set to the image width and once without it, and check that both images are identical and have ink well inside the picture.